The main loop counts on Present waiting for the display's vertical blank to hold it to the refresh rate. Where Present returns at once, as with vsync forced off in driver settings or on some virtual displays, the loop draws frames nobody sees as fast as it can, with only a one-millisecond yield between passes. That burns CPU and GPU for nothing. In that case the loop should draw no more than one pass per refresh of the monitor the window is on. Where Present does wait, and where frames are simply slow, the frame rate must not drop.

Today the loop sets a 1 ms timer period and sleeps 1 ms after each drawn pass. Otherwise it trusts Present(1, 0) to block until the blank. That covers the normal case, but nothing limits the loop when Present does not block. I want the pacing decision kept as pure logic next to the other shell rules, working on plain counter ticks, so it can be tested without a window. The loop would then only read the counter, ask how long to wait, and do the wait.

The pacer has to work out whether Present waited, and the only evidence is how long a pass took. A single short pass proves little, because frames are uneven. So I keep a running mean in which each pass weighs an eighth, and I cap each pass at one period so that a pass held up for seconds by a message box or a resize cannot swing the mean. Pacing starts when the mean drops below half a period and stops when it reaches three quarters or more. The band between those two gives hysteresis, so the pacer does not flicker on and off. I don't want to always wait out the rest of a period: when Present already waited, that extra wait would land on top of the blank and cost frames. A pass between half and three quarters of a period is not proof either way, so passes in that range leave the current state alone.

While pacing, the wait is measured against a schedule. The pacer keeps a time before which the next pass may not start, and moves it forward by one period after each pass. It does not measure from the last wake-up. This way a timer that always wakes a little late does not stretch every frame. If the schedule has already passed, because a pass ran long, it restarts from now. It does not wait less on later passes to catch up, because a burst of frames after a stall is worse than losing one slot.

The period comes from the refresh rate of the monitor the window is on. I treat 0 and 1, which mean the hardware default, and anything above 1000 Hz as 60 Hz. When the window moves to another monitor, the pacer starts over. Passes drawn while the window is occluded tell nothing about the display, so they are left out. The shell's platform table needs EnumDisplaySettingsW, SetWaitableTimer and Sleep, so tests can fake a refresh rate and record waits. Waits should use a high-resolution waitable timer where the system allows one, and fall back to Sleep in whole milliseconds otherwise.

The unit tests should pin the arithmetic exactly. At a 10 MHz counter, 144 Hz gives 69,444 ticks, 50 Hz gives 200,000, and 0, 1 and 5000 Hz all give 166,666. In a simulated loop with a 1000-tick period, passes of 990, 3000 and 600 ticks are never paced. With 100-tick passes the mean falls by an eighth of its distance each pass and drops below half a period at the seventh pass. From that pass on the wait is 900, and pass starts are exactly 1000 apart.

Further cases: wake-ups that are 30 ticks late give waits of 870 and starts that are still exactly one period apart. A single 5000-tick pass gets no wait, and the waits after it are 900 again, with no shortened waits to catch up. Once pacing is on, 600-tick passes get a 400 wait. 800-tick passes end pacing, and a return to 600-tick passes does not start it again. An integration test at a faked 24 Hz should check that the loop records period-length waits only where Present does not block.